When a long job runs in the progress dialog, pressing Escape does nothing and clicking Cancel makes the dialog disappear while the job is still running. Both should ask the job to stop, and the dialog should stay up, showing that it is stopping, until the job has really ended.

Right now the constructor builds the progress dialog with the plain parent constructor and then installs its own Cancel button through setCancelButton. The dialog has already made a default cancel button with an Escape shortcut, and swapping in mine leaves a second Escape shortcut behind. With two shortcuts fighting over the key, Escape does nothing. The base class also connects canceled() to cancel(), which hides the dialog. Turning off autoClose and autoReset does not stop that, so Cancel makes the dialog vanish mid-job.

My plan is to pass the caption and "Cancel" text to the QProgressDialog constructor so it makes its own button. Then I grab that button with findChild, which means m_cancel should start as nullptr in the header, and give it the object name cmdCancel. I drop the setCancelButton and setLabelText calls. That connection was made with the old SIGNAL/SLOT form, so I undo it with a string-based disconnect. The test should press Escape and then check that the dialog stays visible, that stopRequested() is true, that close() is refused, and that the label reads "Stopping Test Job...".